Two test files each carry their own copy of a helper that reads a child process's caught-signal mask from /proc to tell whether it still handles a given signal. The JACK host test and the web front test copies differ only in style. A single shared version is wanted, so that both tests check signal handling the same way and any fix to the parsing lands in one place.

Right now the JACK host test defines a local `catches(pid, signal_number)`. It opens /proc/<pid>/status, finds the line starting "SigCgt:", parses the rest as hex and tests bit `signal_number - 1`. It returns false if no such line is found, which also covers a process that has gone away. `SecondSigintEndsItAtOnce` uses it twice. It first asserts that the host catches SIGINT. It then polls until, after the first SIGINT, the host has given SIGINT back to its default action. The web front test has a near-identical copy, built only under `__SANITIZE_THREAD__`, which `resend_if_lost` uses. I plan to move this into a shared test-support header, `signal_actions.h`, as `test_support::catches`, next to the existing `test_support::ChildProcess`.

Here I delete the local definition, include the new header and qualify both calls. The shared version has to keep the same behaviour, including returning false when the status file or the SigCgt line is missing, because the polling loop relies on that to end. The header and its build wiring still need a look, since both test targets must pick it up. The existing test already pins the behaviour, so no new test is needed beyond it still passing.